The Windows platform layer has two separate message paths. One is a plain error box with no owner window. The other is an "alert" box with a warning or error icon. On Linux, messages only go to standard error, so desktop users never see them. There is also no way to turn boxes off for unattended runs. I want one message-box call with a warning/error choice, plus a switch that suppresses boxes entirely, behaving the same across platforms. The file layer also needs three more things: exclusive creation of a new file, a report of whether a path is a directory, and a way to set a file's last-write time.

Today `plat_message_box` on Windows always shows an error box with a null owner. `plat_alert_box` is the owned variant: it uses `win.hwnd` and picks `MB_ICONWARNING` or `MB_ICONERROR` from `warning`. The player probably calls the first for fatal image and runtime failures and the second for the save-folder warning after printing to stderr. The header now treats every box as a mirror of text already written on standard error, for users without a console. That makes the split pointless. I fold the two into one `plat_message_box(text, warning)` built on the alert body, so fatal errors are also owned by the window while it is open.

Scripted or headless runs must never block on a modal box. The Linux side guards with a display check; on Windows the only lever is an explicit switch. I add a file-scope `message_boxes_allowed`, true at start, set through `plat_allow_message_boxes`. The box returns early when it is false. The player sets it from a settings field before anything can fail. I chose a global flag over an extra parameter on every call because the setting is process-wide and is read once.

On the file side, callers want "create only if nothing has this name". That needs `_open` with `_O_CREAT | _O_EXCL`, plus `_O_BINARY` so bytes are not translated, and `_S_IREAD | _S_IWRITE` so the file is not left read-only. The descriptor goes through `_fdopen` with "wb". If that fails, I keep the failure's errno, close the descriptor and unlink the file I just made, so no empty file is left behind. Then I restore errno so the caller sees the real cause. Doing an existence check followed by `fopen` would race, which is why I use the exclusive open.

`PlatFileInfo` gains `directory` after `regular`, so both aggregate initialisers become five members. On Windows it comes from `FILE_ATTRIBUTE_DIRECTORY`, and `regular` stays as before. `plat_set_modified_time` opens the file with only `FILE_WRITE_ATTRIBUTES` and `OPEN_EXISTING`, and shares read and write so it does not fight other handles. It splits the 64-bit value back into a `FILETIME` to mirror how `modified` is assembled. It leaves creation and access times untouched and closes the handle whether or not the call succeeds.

Other callers of `plat_alert_box` and the old one-argument box still need a look, and so does the Linux twin. Tests should pin down three behaviours. A second create on an existing name returns null with EEXIST. A directory reports `directory` true and `regular` false. Setting a modified time and then reading `plat_file_info` returns the same value. The no-boxes setting can only be checked by hand, by confirming no box appears.